The floating HUD panel asks the X server for the window manager's frame around its window on every card change. Card changes can come often, and asking each time adds a server round trip to every change. The frame should be looked up only when it can actually differ: after the window is shown again, or when its size changes.

Right now showCardChange calls X11WindowHints::plainFrameOf(handle) every time, before taking the AllAtOnce hold. It then passes the result to shapeFrameLikeWindow after updateMask. The lookup is a query to the server, and a card change does not alter which frame surrounds the window. So the query is repeated work on a path that runs often. I want to keep the answer and reuse it, keyed by the window's size. I will store it in an optional unsigned long member together with the QSize it was taken for, and a value of 0 still means there is no frame to shape. If the optional is empty or the size differs, I look the frame up again. That lookup must still happen before the hold, as the existing comment requires.

The other case is remapping. A window that is shown again may be reparented into a new frame, so showEvent has to clear the cached value. A test should check three things: two card changes at the same size produce only one lookup, a resize forces a fresh lookup, and hiding then showing the window forces one as well. I considered clearing the cache on resize events too, but comparing against size() at the moment of use covers that case without another hook.